The size chart pages (pearl plate, stone size, jump ring, wire gauge and ring size) cannot be translated. The heading captions, the names that screen readers give the grids, and the spoken column names are all fixed English strings. These pages should show and speak in the user's language like the rest of the application.

A translated heading may be too long for its narrow cell. Translators need to be able to mark where a long word can break. A screen reader must still read the heading as one line of whole words, without the break marks.

At the moment every caption on the pearl plate and stone size pages is a QStringLiteral passed to makeHeadingCell. That includes "Pearl Plate (PP)", "Millimeter Range", and the "Low" and "High" sub-headings. The grids' accessible names and the column lists given to setColumnNames are literals too, so lupdate never sees any of them. makeHeadingCell already builds a spoken form by replacing '\n' with a space before calling setAccessibleName. That covers captions that wrap with explicit newlines, though none of the English captions has one. On the other chart pages the grid accessible names passed to makeChartGrid, such as "Jump ring chart", are also literals.

Most of these strings just need tr(). The page classes are TabPage subclasses, so tr() gives each class its own context. That works for titles and column names that appear once per page. "Low" and "High" are different. Each appears twice on each of the two pages, and the meaning is the same every time. With tr() a translator would see the pair once under PearlPlateChartPage and once under StoneSizeChartPage. I would rather they be translated once, consistently. So I'll put them in two small helpers that call QCoreApplication::translate with a shared "SizeChartPages" context. Each helper gets a //: translator comment, because a bare "Low" is too ambiguous to translate well.

The narrow cells are the real problem for translation. The first column's heading cells are 62 pixels wide, and German or Finnish compounds will not fit there. A translator can insert a newline, which the current code already flattens. Breaking inside a word, though, is better done with a soft hyphen (U+00AD), so the caption can hyphenate where it must. A screen reader should never hear that character, or a word split in two. So I'm moving the flattening into a function, spokenHeading, that replaces newlines with spaces and also removes soft hyphens. I'll declare it in the header next to makeHeadingCell, with a comment saying what it is for. makeHeadingCell will use it for the accessible name.

The same care is needed where a heading's text is reused as a grid column name. "Pearl Plate (PP)" and "Stone Size (SS)" are shown in heading cells, and they also become the spoken names of the first grid columns. If a translator adds breaks to fit the cell, the column name would carry them too. So the column names built from those headings go through spokenHeading. "Millimeter Range Low" and the other combined names are their own tr() strings and never appear in a cell. Translators have no reason to break them, so I'll leave them unwrapped. Composing them from the range heading plus Low/High would save strings, but word order differs between languages. A whole phrase is easier to translate correctly.

The other chart pages only need their grid accessible names wrapped in tr(). The objectName strings stay as QStringLiteral, since they are identifiers and not user text. The heading lists from jumpGridHeadings() and the similar functions probably also need a look for translation. I will check them separately.

A test should check spokenHeading directly. Text with a newline should come back with a single space in its place. Text with soft hyphens inside a word should come back with the word whole, and plain text should come back unchanged. With no translator installed, the accessible names and column names of the pearl and stone grids should still equal the present English strings, so nothing changes for English screen reader users. A second test could install a small translator that puts a soft hyphen in "Stone Size (SS)". It should check that the heading caption keeps the hyphen while the cell's accessible name and the grid's first column name do not.